Several tests for the settings store have lines that run past the project's column limit, and they do not match what the code formatter produces. The same kind of drift is in other sources too. This makes a formatting check fail or leaves noise in every later edit, because running the formatter touches lines nobody meant to change. Please bring this test file in line with the formatter's output so that re-running it yields no changes. Test behaviour, expected values and every string literal must stay exactly as they are.

In this file a few statements are written on single lines that are too long, or are wrapped in a way the formatter would not choose. One is the expected-bytes expression in WriteKeepsOtherLinesAndRoundTripsAnyText, which concatenates a QByteArray with a QString converted by toUtf8(). Another is the first row of the cases[] table in StartupReadsProgramFolderAndSwitches. The rest are three EXPECT_EQ calls in SettingsStoreFolder.EnvironmentMovesTheStore that compare rootFolder() results with paths under /etc/brodex and /tmp/elsewhere. Nothing about their behaviour is wrong. They just do not match the formatter's layout.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run afterwards, so their layout no longer matches the configured style. Other sources drifted in the same way. There are over-long append and arg() calls, wrapped function parameter lists, an if/else pair kept on one line each, and trailing comments in ShellState that are not aligned. So the fix is a tree-wide reformat, and this file is one piece of it.

I will take the formatter's own output instead of re-wrapping by hand. A hand layout that only happens to fit the width would be rewritten again the next time someone runs the tool, and that is exactly the churn I want to stop. For the long EXPECT_EQ, the formatter puts readValues() and the concatenation on their own lines after the opening parenthesis. For the folder checks, it moves the expected QStringLiteral onto a continuation line aligned under the first argument. For the aggregate row, it carries the trailing true onto a continuation line.

The main risk is changing meaning by accident, so string literals must stay byte-for-byte identical. The escaped quotes and backslashes, and the UTF-8 Turkish letters in the odd value and the C:\Yol path, all need to stay exactly as they are. The formatter does not split literals, so only the whitespace between tokens should move. In the concatenation, the order of operands and the placement of toUtf8() on the QString must stay the same, so that the expected bytes are unchanged. The table row must keep the same four fields in the same order: the values text, the program folder, then the logon and splash flags.

Beyond this file, the remaining sources need the same treatment in the same pass. That covers the startup test, the ShellState header, the shell window source and the main menu test. Otherwise a format check over the tree would still report differences. None of these edits should touch logic. For example, the if/else in STARTRKE_WINDOW keeps its two branches, and only their layout moves.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further edits. That second check is the real guard against the drift coming back.